The window tests each carry their own copy of the same chores: choosing a model in the player list, typing a loopback address or a pseudo-terminal path, clicking Connect, and pinning the clock. They also pick models by bare catalogue indices such as 2 or 7. The transmission test keeps its shortcut cases as long hand-written C++ rows, while its frame cases come from a data file parsed inline. I want one shared way to drive the window, models named rather than numbered, and the shortcut cases kept as a readable data table like the frames.

Today the transmission test defines its own `fixedClock`, `hex`, `activate`, and a `Device` class. `Device` points a TCP model at the recording server by rewriting `tcpPort` and the four `spinBox_IP_n` boxes, or types the pseudo-terminal's slave name into `comboBox_Port`, then clicks `pushButton_Connect`. The simulator test and the configuration test repeat most of this with small variations. Models are named through constants like `timetune = 0` or `tuneboxNetwork = 7`, which silently mean something else if the catalogue order changes. The frames table is read by hand in `frameOnTheWire_data`, split on `|`, checked against `buildCatalogueModels()` names, and counted with `QCOMPARE(rows, 42)`. The shortcut rows are C++ literals.

I'll move the window chores into one shared header that the three test files include. That header holds `chooseModel`, `modelIndex` (name to index, -1 if unknown), `chooseEntry`, `choosePort`, `setAddress`, `pointAtLoopback`, `clickButton`, `fixedClock`, and a `LinkedDevice` that replaces `Device`. Table reading goes into a separate helper that knows the file, the column count, and the expected row count, and reports a problem string. I could have kept each test's private helpers and only de-duplicated the worst of them. But the simulator's `startAndLink` already does the same port, address and model steps, so one set of helpers is clearly right. Only `spaced` stays local here.

In `frameOnTheWire` the settings loop changes behaviour, and I want that. It used to look up any `QObject` and act only if it was a combo box or a button. A misspelt widget name did nothing, and the row could still pass. Now a button is clicked, and anything else must be a list entry that `chooseEntry` can select, or the row fails. The exception is the `relays` setting, which the test already handles by appending a Relays command to the catalogue entry, so it is skipped explicitly. The unknown model name check moves into the row loop via `modelIndex`. The count check becomes `holds(46)`. That is probably the frames file's current size, which needs a look against the data before I trust it.

The shortcut cases move to `transmission/shortcuts.txt` with five columns and 26 rows: name, model name, key sequence, hidden panel, wire. A dash stands for empty in the panel and wire columns, since an empty field is easy to lose in a text table. The risk with keys written as text is that `QKeySequence` quietly accepts a typo or splits a string into several keys. So each row must parse to exactly one key, and `toString()` must give back the exact text written. Otherwise a row like "Ctrl+5" could drift into something Qt does not understand and still run.

Elsewhere, `baseSwitching`, `onDemandConnections` and `noLinkSendsNothing` pick their models by catalogue name, for example "Tunebox (NX) (TCP/IP)" and "Showcaster - SC900 (Serial)". `choosingAModelSendsNothing` uses `setAddress` and `chooseModel`. The `hex` helper goes away in favour of `QByteArray::fromHex`, which already tolerates the spaces.

The tests should pin down the same wire bytes and sent labels as before for every frame and shortcut row. The tables should reject a wrong column count, a wrong row count, an unknown model, an unparseable key, or a setting that names no widget.